When another program holds the local database's write lock, the background sync against the back end goes wrong. The back end accepts a batch of stock edits, but the sent rows cannot be deleted, so they can be sent a second time later. Sync may also stall or lose the reply. I want the sync to keep ticking while the database is held. An edit made meanwhile should wait and not be lost. Rows the back end has already taken should be removed once the database is free and never posted again. This needs a regression test.

As I read the flow, the main window's sync reads queued rows from the local tables, posts them to the back end, and deletes them once the reply comes. Reading still works under a write lock, so the first post goes out. The delete after the reply is what fails. If the failed delete is treated like a failed send, the rows stay in the table and the next tick posts them again. If the failure is thrown away, the busy flag can stay set and the sync stops. Either way the back end can receive the same edit twice, which is the bug I want to rule out.

The database check now sets up the module's connection with QSQLITE_BUSY_TIMEOUT=10 before the module opens it, so a blocked statement fails almost at once instead of after SQLite's 5 s default. That makes a held lock show up as a plain failure on the GUI thread, and the sync has to handle it. The approach I'm testing has two parts. First, remember the rows the back end has taken, in a "taken" map inside myStockQueue, and skip them when building the next batch. Second, hold new edits in memory while writes fail, and flush both once the database is free. I considered just retrying the delete on the next tick, but that does nothing to stop the rows being read and posted again in between. A memory of what was taken is what prevents the second send.

The test goes with the existing DataSync cases, with the addresses set empty as the neighbouring tests do. I queue an ADD for 600001 first. Then I open a separate QSQLITE connection to the same file from localStorageDatabaseFile and run BEGIN IMMEDIATE, plus an insert into action_cmd, so the write lock is really taken. Reading still works under this lock, so the back end should log one request carrying a single edit. I then wait until "taken" holds exactly one entry, which proves the reply wasn't lost. I also check that myStockBusy is false, so the sync isn't stuck.

While the lock is still held, I queue a second ADD for 600002. I then wait for more than five further ticks, which shows that the timer keeps running and a failed write doesn't freeze the window. After that I roll back and close the holder connection and remove it by name, so no connection is left behind for later tests.

The assertions that matter come after the lock is released. The back end's count of single-edit requests must reach exactly two: the first post and the flushed second edit. The stock rows and "taken" must both drain to zero. There must be no two-edit request at all. Such a request would mean 600001 had been sent again together with 600002.